Two spots in the packet form's source break the project's formatting conventions. One is the nested conditional that picks a scale label's left offset. The other is the one-line tick-drawing loop in paintEvent, which runs past the column limit. Both should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The constructor chooses each scale label's left position with a nested ternary. It uses layout.hundredLeft for 100, layout.zeroLeft for 0, and layout.scaleLeft for everything else. Right now that expression is squeezed onto one continuation line after the assignment. In paintEvent, the loop from tickFirstY_ up to kTickEnd in steps of kTickStep, with its drawLine call, sits on a single line that is clearly longer than the rest of the file. Running the formatter over these two spots is probably what the project expects: the ternary breaks one case per line with the colons aligned, and the loop body moves to its own indented line.

I am choosing not to restructure anything. I could turn the ternary into an if/else chain or brace the loop body, but that would go beyond a formatting pass, so I leave the logic alone. All conditions, bounds and arguments stay exactly as they are, including the early return when tickX_ is negative. Because nothing semantic changes, no new test is needed. A formatter check in CI, if the project has one, would confirm the result.